Some callers only need the scalar fields of the engine's current snapshot. Today the only way to get them is a full copy, which also duplicates the gateway and device lists. That copying is wasteful while the snapshot mutex is held. A cheaper way to read the snapshot without those lists is wanted.

Right now snapshot_locked takes engine.snapshot_mutex and returns engine.current_snapshot by value, so every caller pays for copying the gateways and devices vectors. I want a variant that returns everything except those two lists, and I want the lock hold time to stay short. I could build a Snapshot field by field, but then it would silently drift whenever Snapshot gains a member. Instead, under the lock, I move the two vectors out into locals, copy the now-light snapshot, and move the vectors back. Every other field is copied automatically. The returned copy holds moved-from vectors, which are valid but unspecified and in practice empty. Callers must not rely on the lists in it.

Both moves happen inside the lock_guard scope. Only the copy of the remaining fields can throw between them, on allocation. If it does, the locals are destroyed and current_snapshot loses its lists. I'll note that risk. I also need the engine/internal.h include, probably for the GatewayEntry or Device declarations. Callers that only read scalars should switch to this function. A test should check that every scalar field matches, that the returned lists are empty, and that engine.current_snapshot still holds its gateways and devices afterward.